In card mode, every frame walks the card's whole event table and its whole range table twice: once for stop ranges and once for km ranges. The answer only changes when the stop, the card or the km post changes. Card mode should avoid that repeated per-frame work, and its cues must fire exactly as they do now.

Today updateCardMode loops over all kEventSlots, skipping events whose eventStopIndex isn't curStopIndex or whose type is out of range. It then loops over kRangeSlots for the stop-range test: a range holds if rangeDistanceKm*1000 > run for the current stop, or it names list7StopIdx[1] while sectionRemain < 600. A third loop calls kmRangeHolds against kmPost. I plan to cache the stop-dependent parts, keyed on listsVersion, which stop changes, card loads and resets all count up. That cache holds the stop's event indices in table order, so first-holding selection is unchanged. It also holds the maximum reach, since "run < some distance" is the same as "run < max distance", plus a flag for the stop ahead. A NaN distance never passes the > comparison, so it never counts, matching the old check, which NaN also never passed.

For km ranges I'll cache the result with an open span (low, high) bounded by the nearest range ends around kmPost. I reset it to an empty span whenever the stop cache rebuilds, so the next km check rescans. A kmPost on an end, or NaN, leaves no span. Tests should pin down that cue timing matches the old scans across stop changes, NaN distances and km posts sitting exactly on range ends.